Today the only covered state tracked is whether the whole of a wallpaper's root is hidden by windows, and it is a single yes-or-no. A show drawn straight into the root is never checked. Each monitor should be tracked on its own, so that drawing can stop on just the monitors windows hide and resume when they show again. This should work for wallpapers and for root-drawn shows alike.

Right now WallpaperCovered returns false unless the target kind is kWallpaper and we own the display. At most once a second it asks RootCovered whether the windows hide all of DesktopMonitors, and it caches one bool in covered_. Because of that, a show drawn into the root window gets no check. Partial cover is also lost: if one monitor out of three is hidden, the answer is still false. I want to key the check on whether x_window_ is DefaultRootWindow, so it applies to any root drawing. covered_ becomes a vector<bool> with one entry per monitor, filled by CoveredMonitors. When an entry changes, it pushes a kMonitorCovered or kMonitorShown event carrying the monitor index. The function still returns a bool, true only while every monitor is covered, so callers that pause everything keep working.

There are edge cases. The monitor count can change between asks, so covered_ is resized first, and new monitors start as not covered. An empty list must not count as fully covered. I also need to check that the callers pass an events vector and handle the two new event kinds. A test should show that one event fires per transition and none while the state holds. It should also check the once-a-second throttle and that the all-covered return is right.